A delay read from a central that falls outside the field's range, such as a stored zero, is treated as though the user had typed it. The form refuses to close and shows an out-of-range warning. Such stored values should display whole and be kept exactly as they are. Only delays the user types should be range-checked when the form closes.

The closing test for this form currently covers two kinds of rows. In one, the user types 61 into DBEdit_Preavert. In the other, a stored "0" is left untouched, and the form is expected to stay open with the warning "Préavis inférieur à 1 minute." whether it is closed by the button or the window. That second case matches the old behaviour, where the spin edit clamped or rejected whatever text it held. The spin edit now separates a value shown from storage from one the user enters. A stored value stays as it is when the focus leaves, and only entered text is brought into range. So a stored zero is no longer a reason to block closing, and those two rows no longer describe the wanted behaviour.

I drop the stored-zero rows and update the comment so it only talks about a typed out-of-range delay. Every remaining row now has typed text, so the guard that skipped Retype for an empty string is no longer needed and I call Retype every time. The typed-61 rows still have to show that Escape, the button and the window close all keep the form open and post nothing. The other forms' tests get the same treatment, showing a stored delay whole and keeping it.